The case-insensitive search that the tag conversions run on is slow on long texts. It steps through with Horspool's shift table, even for needles built from punctuation such as "<", "[", "{" or "\" that seldom appear in prose. Conversions on large subtitle files should find tags faster. Results must stay exactly the same, including leftmost-first order, non-overlapping matches, and correct handling of bytes that have an upper and lower case. Text that is dense with the needle's characters must not get slower.

Right now Find folds each haystack byte with Up and compares it against the last byte of folded_, skipping ahead with shift_. Tag needles almost always hold a byte that has no other case and is rare in prose. I plan to pick one such byte in the constructor as anchor_. Bytes whose case differs are excluded, since the text stores caseless bytes as they are. Among the rest I rank so that control characters and spaces lose to digits, '.' and ',', and those lose to other punctuation. I keep an anchor only when it reaches the top rank. Find then uses memchr on the anchor, checks each candidate start in full, and advances one byte past a miss.

memchr is a bad fit when anchors are thick, for example text full of "<<". So after more than 64 candidates, once candidates times 16 exceeds the distance covered, I fall back to the existing Horspool loop starting from pos. The memchr length has to stop at the last valid start. Needles with no qualifying byte, like "x" or "q9", keep the old path. A test should compare repeated FindFrom calls against a plain SameTextAnsi scan at every position. It should use needles that include '\xE9' and overlapping forms like "a<a" and "<<". It should run on alphabets both sparse and thick with the needle's bytes so that both paths run.